The demo tests run tarvello-demo with the home folder it inherits. Under ctest that is the suite's own home, which must stay empty, and no test checks it. Each run should get an empty home of its own. Whatever a run leaves there should fail the test, as leftovers in its temporary folder already do.

Today demo_child::Child gives the child a temporary folder of its own and removes the XDG_* locations, but it passes HOME through unchanged. Run::leftInTemp lists only that temporary folder. A demo that writes settings or documents under the home folder would dirty the suite's home, and no test would notice. I plan to create a second scratch folder, home(), next to temp(), set HOME to it in the child's environment, and after the run list both folders into one list. Entries from the home folder get a "home/" prefix so a failure message shows where each leftover came from. Since the list now covers more than the temporary folder, I'm renaming the field to leftBehind, and every test that checks leftInTemp has to change with it.

Checking home in a separate field would also work. One combined list, though, states the rule plainly: a run leaves nothing behind. The Hidden flag matters here, because dotfiles such as .config are the likely leftovers in a home folder. The runDemo helper should assert that leftBehind is empty however the run ends, so every demo run enforces this and each test doesn't have to remember it.